On SQLite, the list functions Sort, Unique and RangeOf do not give null when their list argument is missing. Unique and RangeOf return an empty list. Sort hands the null to the host's SortList, which also treats it as an empty list. The other engines return null for a missing list, so the same query gives different answers depending on the backend. It also breaks the rule that a missing input yields a missing output. A null list passed to these three functions should come back as null on SQLite, the same as elsewhere.

In the SQLite template table, Unique and RangeOf are scalar sub-selects that run JSON_GROUP_ARRAY over JSON_EACH of the list. When the list is null, JSON_EACH yields no rows. JSON_GROUP_ARRAY over zero rows returns the empty array and not null, so a missing list silently becomes an empty one. Sort goes straight to the host-registered SortList. By its behaviour, SortList takes a missing list to mean the empty one, so the null is lost there too.

The aggregate's behaviour is what it is, and SortList belongs to the host. Rather than change either, I guard each template with a CASE that returns NULL when {0} is null and otherwise runs the existing expression. Wrapping the inner sub-select in a COALESCE-like step would not help, because the empty array it produces is not null. It is clearer to test the argument itself. For Unique I keep the existing ordering, where a null element comes once and last. I add a comment on the Sort and Unique templates noting why the guard is needed, because the reason is not obvious from the SQL.

The guard names {0} twice, so a nested argument is written out twice in the generated SQL. PostgreSQL's RangeOf avoids that by binding the list once in a sub-select. Here I accept the duplication because these calls are rarely nested deeply. If it proves costly, I can bind the value once the same way. The other dialects are moving in the same direction. PostgreSQL gets Sort and Unique templates with the same null guard, plus typed null casts for their list argument, and DuckDB gets a guarded Unique. The behaviour should then line up across engines.

Tests should check, for the SQLite dialect, the exact SQL text produced for Sort, Unique and RangeOf over a column. Any test that pinned the old unguarded forms needs its expected text updated. If there are end-to-end runs, they should show that a null list gives null for all three functions, while an empty list still gives an empty list.